The update-check tests and several other sources no longer match the project's formatting rules. Some lines run past the column limit, and the project headers sit in an order that differs from file to file. In this test file the header under test comes first, ahead of the Qt and standard headers. In other files, core headers come after app headers, or test-support headers are mixed in with library headers. The sources should be brought back in line with the configured style so a formatting check passes cleanly. Nothing about behaviour or test outcomes should change.

Right now the update-check test file opens with "app/TUpdateCheck.h" on its own, before gtest and the Qt headers. "app/NewsValue.h" sits in the same block as the test helpers "AppTestApplication.h", "LoopbackHttpServer.h" and "support/ScratchFolder.h". Several lines are too long. These include the NewsFile builder, which packs its concatenation of root and version onto a few wide lines, the ReadNewsValue "error" expectation for a missing file, the QStringList expectation for the upgrade question, and a very long TEST name. The other sources have the same two kinds of drift: lines that are too long, and an include order that does not follow the grouping the rest of the project uses.

The cause is that the files do not match what the formatter produces. My fix is to reapply the configured style rather than hand-tune each spot. Three rules matter here. Library headers from the project go in one block after the system and Qt headers. Test-support headers go in a separate block after that. Long expressions wrap at binary operators and after open parentheses, and constructor initializer lists put one member per line. The order inside the library block is not plain alphabetical. Elsewhere core headers come before app headers, and player/ comes right after base/, so this is probably a category ordering in the style configuration. I keep to whatever that ordering produces and do not sort by hand. In this file that means "app/NewsValue.h" followed by "app/TUpdateCheck.h" in their own block. The header under test is no longer pulled to the top.

I considered keeping the own-header-first convention for the test file, but the other files do not do that, and a single mechanical rule is easier to keep stable than exceptions. The wrapped NewsFile concatenation looks odd, with the version on its own line, but it is what the formatter emits. Adjacent string literals still merge, and the operator+ chain still produces the same bytes.

Moving headers around can expose a file that only compiled because an earlier header dragged in something it needed. Each file has to build on its own after the reordering. The source file that moves "core/ReleaseNumber.h" ahead of "app/NewsValue.h" and the crop dialog that moves "player/TMediaPlayer.h" up need a compile check. Swapping QStringList and QPushButton among the Qt headers is harmless. No identifiers, strings or logic change anywhere, and the long TEST name keeps its exact spelling when it wraps.

Because this is formatting only, no new test is needed. The existing tests have to keep passing unchanged. That covers the NewsValue path and error cases, the TUpdateCheck request counts and the silent-server fallback, the preference dialog and the progress and crop forms. I also want the formatter in check mode to report no differences afterwards, so the drift is caught next time.